The phone's video capture handling is loose in a few places. When a call prefers the automatic resolution, the outbound offer advertises a send size of x=0,y=0 and the media handler is told "resolutionAuto" instead of a real device preset. `recommendedCaptureSettings()` may return the value from before or after its own refresh, depending on timing. Inbound calls also set preview mirroring by a different path than the phone uses elsewhere. The phone should resolve capture settings to real presets for its device, report predictable recommended settings, and treat inbound and outbound calls the same.

The phone holds its device information as a plain value built from the string "iPhone8". When it prepares the media handler for an outbound or inbound call and no preview buffer view exists, it passes `deviceInfo_.captureSetting(resolution, frameRate)` straight to `updateCaptureSettings`. Today the automatic resolution reaches the handler unchanged, so the offer carries `imageattr` with `send [x=0,y=0]` and the handler logs "resolutionAuto 30". The device information should turn "automatic" into a concrete preset. I'm changing it to be built from a typed device name (`DeviceName::iPhone8`), and `captureSetting` will hand back a shared setting instead of a copy.

The device information becomes a `std::shared_ptr<ZIVDeviceInfoIos>` so other parts can share it and it need not be copied into each caller. The call code probably needs it too, so Impl gets a `deviceInfo()` accessor, noted as used on KorvelTransportActor. The construction, `captureSetting` and `determineCaptureSettings` calls all move to pointer syntax. I dereference `captureSetting`'s result at both `updateCaptureSettings` call sites. I still need to confirm it never returns null for a preferred resolution and frame rate; otherwise those calls crash.

`recommendedCaptureSettings()` starts a phone task that recomputes the settings and stores them under `mutex_`. It then locks `mutex_` and returns `settings_`. The task runs on another executor, so what the caller gets depends on whether the task has already written. I'd rather make it deterministic than wait for the task: read the current value with `lockedRead` first, then start the refresh, and return that snapshot. The first call returns whatever was held before, probably nothing, and later calls see the refreshed list. Blocking the caller on the transport actor would risk deadlock, and the comment will say what the returned value is. The return type becomes the device-level settings collection, and the `ZIVClientPhone` forwarder changes with it. Code that consumed the old `std::optional<std::vector<...>>` will need a look.

`notifyPhoneDelegateOfSettings` now takes a `std::shared_ptr<const ZIVVideoCaptureSetting>`, matching what the device information hands out. A null pointer joins the missing delegate and missing phone as a reason to return early. The delegate API stays by reference, so I dereference inside the two lambdas. Those lambdas capture by reference, so `settings` must outlive `deliverEvent`. It does, since it is a coroutine parameter kept in the frame.

For inbound calls, preview mirroring currently goes to `handler->setPreviewMirrored` directly. Since the preview view is attached through `impl.attachPreviewView`, mirroring should also go through the phone's own `setPreviewViewMirrored`. That keeps any state the phone tracks for the preview consistent across inbound and outbound calls.

In tests, the outgoing-call scenario should pin the offer's `a=imageattr:* send [x=352,y=288] recv [x=640,y=480]` and the handler event "media.updateCaptureSettings resolution352x288 20", so the automatic resolution reaches the handler as a concrete preset. The shared helpers (`callConfig`, `OfferedCall`, `RecordingPhoneDelegate` and friends) move into common scenario support so several test files can use them. A test for `recommendedCaptureSettings` should check that the first call returns the prior value and that a later call, after the task has run, returns the determined settings. I'd also like coverage that a null settings pointer reaches no delegate.